The journal page's current-document panel takes the year for its dates from the global session singleton. It ought to use the session of the window or caller that owns it. Otherwise a second open company-year, or a test that builds the panel with its own session, shows dates in the wrong year. Today the year is whatever was last remembered globally.

Today DocumentoCorrente keeps references to the movements cursor, the company database and the common database. When diarioEData builds the "Data:" line, it reaches for SessaoFirma::Actual().Ano() and passes that year with MovMes and MovDia to DataDoPeriodo. That hidden global is the problem. The object cannot be tied to a particular session, and the header comment about dates belonging to "the session's year" sits awkwardly on paginaVisivel. Other places are moving the same way, for example the reports reading Janelas::De(this).Sessao() and the SAF-T export taking a session. So I'll have the constructor take a const SessaoFirma reference, store it next to the other references, and read Ano() from it.

A reference fits better than a pointer, because the session must outlive the object, just as the databases must. The header can forward-declare SessaoFirma. The session is only read, so a const reference is enough. Every construction site needs the extra argument, and the test's documento(ano) helper now passes SessaoFirma::Actual() after Lembrar. The test should pin down that the date shown follows the given session's year, including the opening and closing periods, which fall on the year's first or last day.